The printed dial is always laid out from the calculated VFO resonance. When a simulation shows the real oscillator tuning differently, the marks land at the wrong places. The dial face and its minor ticks should be drawable from the simulated curve instead, and named as such on the face.

Today DialScale and DialMinorAngles both go through MarksEvery. MarksEvery applies WithNominalFine and computes each RF from ResonanceFrequency at CfineNom. The frequency source is built into the marking code, so nothing else can drive it. I'll pass the VFO frequency in as a function of C38, a std::function from capacitance to hertz. The calculated resonance becomes just one such function, and the existing two-argument DialScale and DialMinorAngles forward to it. Their output stays as it was. MarksEvery only needs rf at each C38, so a callable fits better than baking a table of simulated points into the marking code.

One constraint goes in the header comment. The curve must run one way across the range, because the marks are placed by searching between rf at CcoarseMin and CcoarseMax. The dial layout and the report table also need overloads that take the curve, with a name on the note line. A test should confirm that passing CalculatedVfo gives the same marks as the old call. It should also check that a shifted curve moves the marks.